The game can only be played with the mouse, and a match keeps no record of its hands. A player who wants to use the keyboard has no way to lay a tile. In particular there is no way to name which end a tile goes on when it fits both. The player also cannot look back at earlier hands to see who won each one, how, and for how many points. Keyboard play is wanted, along with a per-hand history of the current match, so the game is usable without a mouse and the score is easier to follow.

Today `Match::drop` takes only the slot, the floating tile's top-left corner in twips and the `reordered` flag. `SoltaPedra` picks the end by distance. It compares the tile's position against the two chain ends, `EsqA`/`TopoA` and `EsqB`/`TopoB`, and takes B when `dA > dB`, otherwise A. A keyboard player has no meaningful drop position, so a tile that fits both ends would always go wherever those coordinates happen to be nearest.

I'll add an optional `Lado end` to `drop` and to `SoltaPedra`, defaulting to `std::nullopt` in `drop`. `drop` forwards it into the `act` closure, and `SoltaPedra` uses `end.value_or(...)` around the existing distance choice. An optional argument keeps every mouse caller unchanged. That seems better than a separate keyboard-only lay entry point, which would duplicate the legality checks and the opening-tile requirement inside `SoltaPedra`.

The override should only decide between the ends when the distance rule would otherwise be consulted. A test should pin down that naming B lays the tile on B even when the coordinates are nearer A. It should also check that with no end given the behaviour is the same as before.

For the history, the match gets a `std::vector<HandResult> handsPlayed_` with a const accessor `handsPlayed()`. This needs `scoring.h` and `<vector>`, while `<optional>` is for the new `end` parameter. `InitGame` must clear it so a new match starts empty. Where results get appended when a hand closes still needs a look at `handOver` and the scoring code. A test should check one entry per finished hand, in order, and that the list resets on a new game.

Alongside this, the window gains key handling and a history dialog, and the screen gets turn and thinking indicators driven from `takeTiles`, `playTurn` and `nextTurn`.